Loading a V2 container copies the whole weight file into a heap vector, both from a path and from caller-supplied bytes. For large models this doubles memory use and slows startup. The V2 runner should read its quantised weights in place from a mapped file or from the caller's buffer. Its load errors should match the structured form the other runners now return.

Today V2Runner::load_file hands the path to gen2::load_v2_file, and load_bytes takes a std::vector<uint8_t>. The engine's from_bytes builds that vector by copying the caller's ByteView. Failures come back as a bare std::string. The Gen1 and V3 runners are moving to formats::ByteImage inputs and LoadResult<T> with LoadFailure errors. gen2::load_v2_bytes now accepts a ByteImage, and its bundle reads codes in place from the image. So V2 needs the same signatures.

I could keep load_file calling gen2::load_v2_file. Instead I'll have it map the file with ByteImage::map_file, turn a mapping error into a LoadFailure, and forward to load_bytes. Then there is one load route, and the mapped image travels into the bundle. I'll also change wrap to return LoadResult<V2Runner> and wrap the gen2 error string in LoadFailure, keeping its text. The main edge case is a view: its bytes must outlive the runner. The engine side says the instance holds the bytes object. The header should probably mark in-place reading the way V3's kReadsBytesInPlace does, but I still need to check that.

Tests should cover three things. Loading from a path and from a view gives the same output. An unopenable path yields a LoadFailure. A malformed container still reports the gen2 error text.